Every piece of bytes handed to the text writer is first copied into its gather buffer and goes to the file only once that buffer fills or is flushed. For results built from large pieces, this means each big piece is copied in memory before it is written, and the buffer can grow well past its block size. Large pieces should reach the file without that extra copy. Small pieces should still be gathered. The file must hold every piece exactly once and in the order it was written. A failed write must still abandon the result as it does now.

Today WriteBytes appends every piece to m_buffer and calls flush once the buffer reaches kWriteBlock. flush writes the buffer in a loop that retries on EINTR, adds its size to m_written, clears it, and starts a write-out once kWriteOutStep bytes have built up. A piece of several hundred kilobytes therefore gets copied whole into the buffer, which is then written in one go. That copy is pure overhead, and the buffer's memory grows to match the largest piece.

I'll add a threshold, kWriteDirect (16 KiB), below the gather size. A piece at or above it goes through flush with the piece passed as an extra argument. flush writes whatever is already gathered first and then the piece, each with the same retry loop, so order is preserved. Another option would be to flush the buffer and then call write separately for the piece. That would duplicate the error handling, the m_written accounting and the write-out step. Folding both into one flush keeps all of that in a single place. m_written grows by the combined size, and the write-out check runs once. A default empty argument keeps the existing flush() calls as they are. I'll keep the abandon-on-error path unchanged, so a failure in either half still abandons the result and throws. I could gather both halves into one writev, but the two loops are simpler and each handles partial writes the same way.

Edge cases are pieces of exactly 16384 bytes, which go direct, and 16383 bytes, which are gathered. A 262144-byte piece equals kWriteBlock and also goes direct. An empty piece just appends nothing. A test should interleave small and large sizes across those bounds, including 0, write them through WriteBytes, close the file, and check that its contents are the exact concatenation in order.